Some glyphs in the generated sprite sheet look wrong beside the other capitals. A Q whose tail drops below the baseline gets squashed as a whole letter, so it stands shorter than its neighbours. The digit 1 and the full stop are spaced so that a quarter-size "V1.1" loses the visible point between the two ones. The slash does not sit on the line at capital height, and it leaves uneven gaps to the characters beside it. Each of these should match the other capitals in height and spacing, so that rendered text reads cleanly.

Today GlyphPath works out one vertical scale, sy, for the whole path. It starts at 1.0 and is reduced when the top would go above the pad or the bottom would go below kCell - pad - 1. For any glyph whose descender, such as the Q tail, reaches past kCell - pad - 1, that uniform scale shrinks the body of the letter too, so the letter ends up shorter than kCapHeight. I want to leave the part above the baseline alone and compress only the points with y > 0. A small helper does this. It walks the cairo_path_t by header.length and multiplies each point's y by k when y is positive. After that I clamp y2 to the new bottom. The J, n == 10, already has its own handling that resets sy, so I exclude it from this squeeze to keep its current look.

The 1 (n == 31) and the full stop (n == 43) need explicit ink widths of 14 and 9, so that when shrunk to quarter size the dot still has clear space between the two ones. For the full stop I set sy equal to sx so the dot stays round. I assume the 1's vertical scale can stay as computed, since its height already matches the capitals.

The slash (n == 41) should span exactly kCapHeight, its width should be capped at 18, and shiftY should move its top to the cap line, which puts its foot on the baseline. Because shiftY now has to be set before these branches, I declare it next to sy.

A test should render Q and compare its top and cap height with E. It should check that the lowest point of the Q's tail stays within the cell, and that the J is unchanged. In a scaled-down "V1.1" it should confirm a gap on both sides of the dot. It should also check that the slash's bounding box spans from the baseline to the cap height.